The database helpers live under the command layer. That forces any non-command module wanting a database handle or a uniform database error to reach into the command code. Opening the database, building error values, and escaping LIKE prefixes should be shared store facilities that every command and module uses the same way.

This command opens the database with the unqualified openDb from the command layer's own db header. It wraps query failures with the unqualified dbError from the same place. Other commands use likePrefix and an audit helper from that layer too. These helpers really belong beside store::Db, so I am moving them into the store module. Command files then include the store header and call store::openDb and store::dbError. The audit helper probably moves into its own module as audit::record.

Here the change is only the include and the two qualified calls. The error code text "query_failed" stays exactly as it is, and the rest of run() is left alone. That includes the collectSeen call, whose exception handling is outside these lines. I could keep forwarding aliases in the command namespace, but that would leave two names for one thing, so I am updating every caller instead. That means the audit listing, audit purge, login and the other commands, plus any new ones. A test should check that the device listing still reports a query failure with code "query_failed" and still lists devices normally.